Every use of the PDF engine goes through one process-wide lock. Rendering the article reader's page and the writing preview's page therefore runs one after the other, even though they are separate documents. It also means a long preview render cannot be abandoned partway.

Poppler is safe across documents but not within a single one. What I want:

- Different documents can be opened, read and rendered on separate threads at the same time.
- Each long-lived document is still used by only one thread at a time.
- A preview render can be told to stop early.

The point is that one slow page no longer stalls every other PDF use in the app.

Today, all engine work runs under a single `util::PoisonMutex LOCK`. Callers take it through `with_engine` or `EngineLock`. A thread_local `holding_lock` flag catches a thread re-entering, and a poisoned lock is simply cleared and taken over. Shared documents additionally carry their own mutex. So the global lock is serialising work that Poppler doesn't need serialised. Poppler protects its own shared state, meaning the global parameters that appear with the first open document and go with the last. Only a single document is unsafe across threads.

I'll drop `LOCK`, `EngineLock` and `with_engine` entirely. `engine()` becomes callable from any thread; it is already bound once through `std::once_flag`. A document that lives for one call needs no lock. A `SharedDocument` gets a `DocumentLock` and a `with_document` helper.

The re-entry check becomes a thread_local list of the documents this thread holds, so taking one document twice still throws `std::logic_error` rather than hanging.

Poisoning works differently now:
- The old lock could be taken over safely because nothing was half-done under it.
- A document left mid-render by a panic may be in an unknown state. So the lock is still acquired and never waited on forever, but it reports `poisoned()`.
- `with_document` then skips the work and returns nullopt or false.

The lock order in the header comment becomes: the database, then one document's lock. Code never holds two document locks at once.

For stopping, `render_preview_page` gains an optional should-stop callback. I wire it into Poppler's abort hook through a payload pointing at a small struct. Once the callback answers yes I remember it. An abandoned render returns no image instead of a partial page, and the document stays usable for the next render.

Edge cases I need to keep working:
- The last handle may be reset while its holder is inside the document's lock. The lock must not touch freed memory, and the weak pointer must be expired afterwards.
- Null handles and out-of-range pages still yield nothing.
- A missing engine still fails every use.

Tests to change and add:
- Binding test: several threads call `engine()` at once and must all see the same pointer.
- The old engine-lock tests become document-lock tests. A panic poisons only that document, other documents and `page_sizes` keep working, re-entry throws and leaves the thread not holding the lock, and holding one document's lock doesn't count as holding another's.
- One shared document still admits one thread at a time; concurrent renders of it all succeed.
- A real concurrency test: two documents rendered at once, where each render waits from inside Poppler's abort callback until the other arrives. I use a small rendezvous with a timeout so a regression fails instead of hanging. The page is dense, sixty lines, so the callback actually fires. Both images should match at width 1240.
- A stress test: eight threads mixing page sizes, highlights, and open-render-close cycles, so Poppler's global state is repeatedly created and destroyed. Then again with a shared document in the mix. Every answer must stay correct.
- A stop test: a render told to stop gives no image, and a later render of the same document still works.